In the limit-alarm picker test, when one of the station, switch or tag combo boxes does not start at index 0 on a fresh dialog, the failure output does not say which box it was. Failures should identify the offending combo so they can be diagnosed quickly.

Right now the test checks `st`, `sw` and `tag` one by one with a separate EXPECT_EQ on `currentIndex()` against 0. When one fails, gtest prints the expression and the two values. That hints at the variable but gives no link to the dialog's widget names, and it repeats the same check three times. The three boxes are fetched by object name ("station" is probably the first, plus "switch" and "tag") through the `combo` helper. So the clearest label is the box's own `objectName()`, streamed into the assertion message.

I'll loop over an initializer list of the three pointers and attach `box->objectName().toStdString()` to a single expectation. This is better than writing a message by hand for each line, because the label then always matches what the lookup used. The expected values stay the same, and so do the later checks on `alarmName`. The loop keeps EXPECT semantics, so all three boxes are still reported independently.